When the capture state file is restored at startup, a save can happen after only the first capture has been added. If the process dies at that point, the file on disk lists only some of the non-permanent captures and the rest are lost. A restore should only ever be saved as a whole.

Right now restore_dynamic_state sets state_restored_ to true as soon as the file has been read or set aside, and only then loops over the CAPTURE children calling add_capture. save_dynamic_state holds off only until that flag is set. So a save triggered during the loop writes a partial list. That could come from add_capture itself, or probably from the periodic save driven by last_save_. That partial file replaces the complete one.

I'll clear state_restored_ at the start of the restore, so a second restore also blocks saves while it runs. I'll set the flag only after every capture has been added, then call save_dynamic_state once so the restored set is written in a single pass. This is simpler than threading a "no save" flag through add_capture, and it keeps the set-aside behaviour for an unreadable file. I also need to update the header comments on save_dynamic_state, restore_dynamic_state and state_restored_. A test should restore a file with several captures, check that no save happens partway through, and check that the file written at the end contains all of them.